When the user clicks edit in a notification popup, the editor should open on the monitor that popup is about. Today it can open on the wrong monitor, probably whichever one happens to be focused in the main window. If the popup's monitor has been deleted before the request is handled, the request should be dropped quietly, with no error dialog. Any request after it should still open its own monitor, and only that one. Acting on the wrong monitor from a popup is confusing and can lead the user to edit the wrong settings.

The notifications dialog emits `Request` with a monitor ID and an action code. The main window reacts to code 2 by opening the editor, and it does so from a timer rather than directly. I suspect the handler does not resolve the monitor strictly by that ID. It probably edits the focused monitor, or finds the target some other way that can land on a different monitor. That needs confirming in the handler. The fix is to look the monitor up in the project by the requested ID when the deferred open runs. If nothing matches, the request is skipped without any message box.

I do the lookup at the moment the editor actually opens, not when the signal arrives. That way a monitor removed in between is caught. It also means a stale ID never leaves a dangling pointer sitting in the queue. A dropped request must not block or swallow later requests. Two requests in a row, the first for a gone monitor, should produce exactly one editor, and it should be for the second monitor.

The test has to reach the notifications object, so the main window exposes a `Notifications()` accessor. The setup puts focus on an "original" monitor and then adds a clone renamed "the clone". The test asserts the two IDs differ, so the check cannot pass by accident. Because the editor is modal and is opened from a timer, the test polls `QApplication::activeModalWidget()` with its own short timer. On each poll that finds a modal dialog, it counts the dialog, reads the text of every `QLineEdit` in it, and rejects it.

The test then asserts two things. First, a request for the clone shows "the clone" and not "original", even though the original is focused. Second, after the clone is removed, a request for its old ID followed by a request for the original produces exactly one dialog, and that dialog shows "original". Counting dialogs is what checks that the stale request neither opens an editor nor shows an error box.